Several rough edges in the main window lose work or produce wrong output. Cancelling the Open dialog, or choosing a picture that cannot be decoded, still clears the bed and the work files. A failed trace still loads a stale drawing. Typing a width or height drifts the other field away from the item's real size. Start and Export run with nothing placed or with unset speeds. Export writes straight over the chosen file, can overwrite the source picture, and deletes the file if the bed check is declined. A reopened editor can stay hidden behind the main window. Each case should leave existing work untouched or give a clear message.

Today on_file_clicked calls on_btndelete_clicked before the dialog even opens and assigns openedFile from the answer. A cancel therefore empties the bed and clears the opened file, and a file that is not a usable JPEG still goes to binaryEdit->SetImage by path, where it fails. I want the dialog first and the picture decoded next, within the configured megapixel limit. Only a successful decode should clear the bed and set openedFile. Any decode error goes to UserPrompt::warning. The editor then gets the decoded image rather than a path. It also gets raise() and activateWindow(), because showNormal alone leaves it behind the main window when an earlier Open left it up.

That limit has to travel. CurrentJobSettings should carry maxPictureMegapixels from JobSettings::fromConfig. SlotLoadBlackWhite should capture it and pass it to traceFinishedPicture, which probably needs the matching signature change in GcodeJob. That slot has a plain bug too: on Outcome::Failed it warns and then falls through to LoadToScene, which loads whatever black_white.svg an earlier run left behind. It needs a return. LoadToScene decodes the whole picture with QImage just to learn its size, so QImageReader(file).size() is enough there.

The size fields drift because on_w_line_returnPressed scales the current h_line text by width over currentRect.width(). After a few edits the text no longer matches the item. on_h_line_returnPressed has the same flaw in the other direction. Both should work from currentRect, the rectangle the item last reported. The height should be currentRect.height() times the new width over currentRect.width(). The width for a typed height should be found the same way, since the item scales by width and keeps its aspect. Both still emit SigResetScaleFromLineEdit with the width.

Start and Export should return early when SomethingPlaced() is false. MakeGcodeFile should call GcodeJob::check on the fields before RunWork and warn straight away, so unset speeds never start background work. GcodeJob::make gains an argument that I pass empty here. I still need to check what it means in GcodeJob and update the other callers.

Export is the riskiest part. It currently writes the G-code straight to the user's file, scans it, and calls QFile::remove(name) if the bed check is declined. That destroys any file the user had there. A name equal to the source picture would overwrite the picture. Instead I generate into export.gcode in the work folder and run the estimate on that file. Only if ConfirmBedLimits accepts do I copy it into place through an AtomicOutput: a temporary file beside the target, then commit. The staged file is removed either way, and a copy or commit failure gets its own warning. Before anything runs, AtomicOutput::sameFileError compares the name with openedFile so the source can never become the output. I am also registering the main window with UserPrompt::setMainWindow in the constructor and clearing it in the destructor, probably so prompts have a parent. The command-line tools should share the same picture loading and output handling.

Tests should pin these down. Typing a sequence of widths and heights should keep the fields equal to the item size, for both a picture and a drawing. A cancelled Open should keep the placed item and black_white.jpg. Start with an empty bed should settle with no job sent. Unset speeds should be refused with a message, and a broken picture should be named in the warning. The editor should come to the front on every Open. A cancelled export should settle with no message.